Today our own APy keeps every pipeline it has ever started running, so each language pair used once stays in memory for good. Unused pipelines should shut down after a configurable idle time, and the engine should be free to go quiet when nobody is translating. The idle time is set with the service's new --engine-idle option.

The supervisor's Options today carry the APy knobs we pass on launch: processes, pipes per pair, users per pipe, timeout, and the watch and start-limit timings. It has no notion of idle pipelines. On launch we also pass "-n 1", which sets a floor of pipelines per pair, so any pair that has been used once stays alive. To let pipelines end, I am adding an int pipelineIdleSeconds to Options. It defaults to 0, meaning never, so existing callers get no -m. When it is greater than 0, launch() passes it as APy's -m, and "-n 1" goes away whatever the value.

The value comes from the service's --engine-idle option, whose default is 120. Because that option's lower bound is 1, the service always passes a positive value. Only other callers keep 0. I am realigning the neighbouring comments so they stay readable. A test should check that -m appears, just before the modes path, only when the value is positive, and that -n is never passed.